Logging a custom event costs more than it should. Validation treats every parameter as if it might be hostile: it copies each key and value and builds a log-argument string for each one, even though almost every real parameter is a short plain key with an ordinary value that passes every check unchanged. Since events are logged often, this overhead adds up. I want ordinary parameters to pass through without that per-parameter work. Every result and log line must stay exactly as it is now, including key order and how keys that become equal after cleaning are resolved.

Right now `validateCustomEvent` takes the parameters by const reference and runs the full pipeline on every entry. It strips control characters from the key into a new string and builds the "The value of the parameters dictionary by [...] key" argument from an abbreviated copy. It then runs `notNullOrEmpty` and `validType`, cuts the key to 32 with `cleaned`, gets a checked copy of the value from `customEventValue`, and assigns both into a fresh `AnyCodable::Object`. For a parameter that is already fine, all of this produces exactly what came in, except that an in-range unsigned integer comes out as a signed one. So the cost is allocations and copies that change nothing.

My plan is a conservative predicate, `passesUntouched`, that returns true only when I can tell from the lines here that every check would pass the entry silently and unchanged. The key must be non-empty, at most 32 bytes, and printable ASCII (0x20 up to but not including 0x7F), so there are no control characters to strip and bytes equal characters, which makes the length test exact. Booleans and signed integers always pass. Unsigned integers pass up to `int64Max`, doubles pass when finite, and strings pass when non-empty, at most 255 bytes, and printable ASCII. Everything else returns false and takes the existing path, so any line it causes and its result come from the real checks. That is why I am not rewriting the checks to be cheaper: a fast path that only decides "certainly fine or not" cannot change messages, while a rewrite could.

If every entry passes, I convert in-range unsigned values to signed in place and move the whole object into the result. Its keys are unchanged, so they stay distinct and keep their order, and no object is rebuilt. For that, the signature becomes `AnyCodable::Object parameters` by value. The header has to follow, and callers should probably move their object in; I still need to check them. If any entry fails, I loop over the entries and call a new helper, `addCustomEventParameter`. It applies the same fast path to each entry and falls back to the old body otherwise, moving the key and value when it can.

The mixed case needs care with duplicates. A key like "a\x01" cleans to "a", and a later plain "a" must replace it, as the header promises. Because the fast path still goes through `result.assign`, replacement behaves as before.

Edge cases to get right: a DEL in a key, or UTF-8 text such as Cyrillic, must fail the predicate, since `char` may be signed and those bytes fall outside the range. They then go through normal cleaning, and DEL is dropped from the key. A 33-byte key and a 256-byte string must still be cut with their truncation lines. Unsigned values above `int64Max`, NaN, infinity and empty strings must still reach the real checks. A subnormal such as 5e-324 is finite and stays as it is. I need `<cmath>` for `std::isfinite`.

The tests should pin down several things. Plain parameters keep their order, and an unsigned value comes back signed. Values exactly at each bound are kept with no lines: a 32-byte key, 255-byte text, `int64Max` as unsigned, the smallest double, a DEL key and a non-ASCII value. One past each bound is cut and logs its line. A plain key that follows a cleaned key equal to it replaces that key's value.